Bring the configuration diff code in line with the project's formatter settings, which now use a narrower column limit. Several lines here are longer than that limit, so running the formatter rewraps them, and a format check fails until the file matches. The same applies to the callers and tests that use the diff. The file also calls std::max but does not include <algorithm>, so it builds only because some other header happens to pull that in. The output of the diff in text and JSON must stay exactly the same.

Today several lines in this file run past the column limit. These include the chained replace calls in OneLine, the CompareTables signature, and the TRowChange initializer inside its loop. The "new" insert in ChangeObject, the return in ValueLine, and the row header in TConfigurationDiff::Text() are also too long. They were written for a wider limit. Other files in the set move in both directions. Most long lines get wrapped, but ReportChangedFromDefault's signature gets joined back onto one line. That tells me the line breaks should come from the formatter, not from my own choices, so I plan to run it over the affected files rather than wrap lines by hand.

The work has to leave behaviour untouched. OneLine matters most. Its replacements run in a fixed order: backslash first, then \r, then \n. Splitting the chain across lines must not reorder them. If the backslash step ran later, it would double the backslashes that the \r and \n steps produce. In Text(), the row header calls arg twice. The first call fills the kind mark, and the second fills the table, key column and key. After rewrapping, that grouping must stay the same, because the rewrap should change only the line breaks, not the calls. The TRowChange aggregate keeps the same members in the same order. The braces of its last empty member simply move to the next line.

While working in the file, I also fix the include. CompareTables uses std::max to bound its loop over the left and right rows for each key, but the file does not include <algorithm>. It currently works through a transitive include, which can disappear whenever some other header is trimmed. I add the include after the Qt headers, in its own group, which matches the separate standard-library block that clang-format's include grouping usually expects. I leave the include order of the Qt headers alone.

Other files need the same treatment, or the format check stays red. These are the code that builds pending changes from the mirrored tables, the CLI read and diff commands, the diff unit tests and the pending-changes UI test. In the CLI diff command, the lambda passed to configuration->Read is re-indented as a whole, so I have to check that its captures and its early return on a failed read stay as they are. In the tests, only the layout of the expectations changes. The expected strings, such as the escaped "a\\r\\nb" line, must not change.

For verification, the existing tests already cover the behaviour that matters. They check that values with line breaks stay on their own line, that changed-from-default lists only the changed values, and that snapshots parse from JSON. These tests must pass unchanged, since any difference would mean the reformat touched logic. Beyond that, the formatter should report nothing left to change on these files, and the build should succeed with the <algorithm> include in place.